Every update check builds a full QJsonDocument from the downloaded manifest just to find the few releases of one app for one OS. Most manifests are plain and could be answered straight from their text. The check should do that, and fall back to the document only when the text is unusual or is not a manifest. The answer must be exactly what the document path gives: same new version, same changelog, same null or empty result. Any text the direct read cannot vouch for should go the old way, so nothing a user sees changes.

Today MzUpdater::check calls download(), which verifies the body and, once it passes, runs QJsonDocument::fromJson. It then checks isManifest and calls resolveUpdate on the document. The tests in tst_Catalogue::updateVersion compare two paths. One is MZU::updateVersion on a catalogue. The other is Internal::resolveUpdate on a QJsonDocument built from the apps array. That document has no root "name", so it would not pass isManifest. Parsing the whole manifest is the cost I want to avoid on the common path.

My plan is an overload of resolveUpdate that takes the raw bytes and returns std::optional<bool>. It calls scanReleases, which walks the text once. It finds the matching releases and records where their changelog and tip values sit. Only the ones that turn out to be newer are decoded, through rawText. An empty optional means "I don't vouch, use the document." Returning a plain bool would force the scanner to handle every JSON corner the way Qt does. Writing a full second parser has the same problem. Letting the scanner refuse keeps it small, and correctness only has to hold on what it accepts. The body reader hook in download() lets the caller take the body before parsing. A null document then no longer means failure, so check() has to test failure instead of document.isNull().

The hard part is agreeing with the document on everything the scanner accepts. Escapes must decode as Qt decodes them, including \u pairs for surrogates and raw UTF-8. Unicode escapes inside values like name, os and version must still match. Whitespace in all four JSON spaces is fine, as are nested arrays, objects, null, -0, 1.5, true and false among the entries. Non-object entries and an "os" that is an array should be skipped the way the document path skips them. Some inputs must be refused: repeated members, where Qt's last-wins rule is easy to get wrong, and escaped keys. Also refused are exponents like 1e999, lone surrogates, overlong UTF-8, raw control characters in strings, and nesting deeper than some limit (70 levels must be refused). So are trailing text, a byte order mark, a root name other than Versions.json, and truncated text. A non-array "apps" is something the document path reads too, so the scanner can vouch for it.

Changelog and tip read through QVariant::toString are another trap. For numbers, arrays or objects, that conversion is not something I want to reproduce. So the raw-text path should only vouch when those values are absent, strings or booleans. In updateVersion I'll add a third path over manifest.toJson(). It must be present exactly when every entry's changelog and tip are plain. When present it must give the same found flag, version and changelog, including null-versus-empty. That means the manifest in that test needs the root "name" so both paths see a real manifest.

A new data-driven test, fromText, pins this down. Each row carries the text and whether it should be vouched for. For each current version, 0.0.0 and 1.1.0, the raw read's has_value must equal that flag. When vouched, fromJson must succeed with no error and isManifest must hold. The document-based resolveUpdate must then give the same result, version and changelog. That guards both directions: the scanner never vouches for something the document reads differently, and it doesn't refuse the plain cases.

Other code still needs a look. I need to confirm that Downloaded's documented meaning matches its callers now that a taken body leaves the document null. I also need to check that no other caller of download(Session&, …) relied on a null document meaning failure.